The app is getting a cloud account, and the cloud client must say which platform and device it is registering. Today the platform services offer no way to name the operating system or the computer. A build with no platform backend must still report something sensible rather than leave this empty.

The fallback services in this file fill each empty slot in PlatformServices with an implementation that does nothing, using the fill template inside fillMissing. MainWindow will soon build the Supabase client from m_platform.identity->platformName() and deviceLabel(). So the new identity slot must never be null. Otherwise every platform without its own identity crashes on startup. I am adding a SystemIdentity interface and an identity member to PlatformServices. Linux gets its own identity, which reports "linux". This file needs a fallback that the fill template can install.

An empty string would be a poor fallback, because the server would then see a device with no name. Qt already knows the OS it is running on and the host's name. So the fallback returns QSysInfo::productType() and QSysInfo::machineHostName(). These calls need the QSysInfo include. The class is declared beside the other fallbacks in the header. A test should check that fillMissing leaves identity non-null and that both strings are non-empty.